The list tests and several list sources have drifted from the project's formatting style. Some switch cases keep the return on the same line as the label, and some nested initialiser lists have wrapped continuation lines. A trailing comment sits out of column with its neighbour in a case table, and some lines run past the column limit. Binary operators break at the end of a line in some places and at the start in others. The files should be reformatted so a formatting check passes cleanly and future diffs show only real changes. Behaviour must not change.

In this test file, nameOf puts each `case List::...: return "...";` on one line. The formatter wants the label and the return on separate lines. The checklist fixture's call to rows->setGroups nests two ModuleResult values deep enough that the protected finding for "b" spills onto a continuation line. In the key table, the `// protected` comment is not aligned with the `// was kept` comment on the next row. None of this affects what the tests check. It only makes the formatter's run disagree with the file.

The fix is to apply the formatter's own output rather than hand-tune a compromise. nameOf gets one line per case label and one per return. setGroups opens its argument on a fresh line so each finding fits on a single line. The trailing comments line up in one column. The other files in the same sweep get the same treatment. Their binary operators move to the start of continuation lines, and the chained ternary in paintFinding, whose operators already start its lines, is reindented. Long Symbols::paint, drawLine and ClassificationBadge::paint calls, designated-initialiser Shape arguments and a sort lambda are rewrapped, and a stray space before a comma in a case table goes away. I keep this to whitespace and line breaks. Renaming or restructuring would turn a mechanical pass into one that needs real review.

The main risk is a slip while rewrapping, such as a dropped brace in the nested initialiser list or a reordered table entry. The existing tests are the check here. EveryListTakesTheKeysOneWay and the painted-list hit-testing and click tables should pass exactly as before, and a rerun of the formatter should leave these files unchanged. No new test is needed, since the intended result is identical behaviour.